Saving a stored file fails without a word, so an operator never learns that a list or memory file was not written, or why. It should print one line per failure on standard error, naming the file and the reason. A second problem: a list shared from a folder the user may not write, but whose file the user may write, cannot be saved at all. It should be written in place, keeping the same file and mode. A shorter list must leave no tail of the old one. A list the disk has no room for must leave the old bytes untouched.

Today write_text_lines only returns false on failure, and the tests check that boolean and the files left behind, but nothing that is printed. The failures the tests already set up are a file-size limit hit partway through, a folder sitting where the file should be, a missing parent folder, and a loop of symlinks. Each leaves the stored file as it was and leaves no stray names in the folder, which is the "saved whole or not at all" promise. None of them tells the operator anything. I want each of these paths to print exactly one line, the path followed by ": not saved: " and the strerror text. The reason then matches the errno that caused it: "File too large", "Is a directory", "No such file or directory", "Too many levels of symbolic links". It must be one line and not one per failed step, so I need to look at where the failure is reported and make sure only the outermost save reports it.

The whole-or-nothing save probably depends on writing a sibling file and then renaming it over the target. That needs write access to the folder. A shared list can sit in a folder the user cannot write while the file itself is writable by the user, and then every save fails even though the file could be changed. In that case I want replace_file to write into the existing file. That keeps the inode, the owner and the mode, which also suits anyone who shares the file by linking to it.

Writing in place gives up the atomic rename, so I have to choose the order of steps with care. Truncating first and then writing would leave an empty or partial file when the disk is full. Writing over the start and trimming afterwards would leave a tail of old bytes if the trim step were skipped. My plan is to make sure the space for the new bytes is there before touching any content. After that I write the new bytes and cut the file to the new length. A longer list on a full disk then fails before a byte has changed, and a shorter one ends exactly where it should. A file the user cannot open for writing, such as one with mode 0444, fails at open with "Permission denied" and stays untouched.

The test for this needs real conditions: a disk that is actually full, and a user the mode bits actually apply to. Root ignores the mode bits. So the test runs only as root and skips otherwise. It forks a child, gives the child a private mount namespace, and mounts a 64 KiB tmpfs there. As root, the child creates the folder and three files owned by nobody, makes the folder 0555, and fills the disk. It then changes to uid and gid 65534 and runs the saves. The results and stderr go back through files the child opened before it changed user, because it may not be able to open them afterwards.

The order of the cases matters. The longer list runs first, while the disk is still full. The shorter list runs next, and it gives pages back to the disk. The protected file runs last, so its failure comes only from permissions and not from space.

For each case the test should record three things. It records whether the save reported success. It records whether the file now holds the new bytes, the old bytes, or a mix. It records whether the inode or the mode changed. The expected result is longer not saved with old bytes, shorter saved with new bytes, and protected not saved with old bytes. None of them may become another file or change mode, and stderr must hold exactly the two failure lines.